The item list's move-up, move-down and delete buttons only act on the current item, even though the list can hold a multi-row selection. Moving a selection of several items should happen as one undoable edit. The marks, names and selection should follow the items to their new rows, and the list should refresh once instead of once per item. Pasting several items should also give each one a unique name.

Today the only way to shift items is a pairwise swap. The toolbar buttons call MoveItemCommand with the current row, which yields ItemsSwapped changes, so moving a block of selected rows would mean a chain of swaps, each redrawing the list and remapping the selection. I want a single edit step that applies an arbitrary permutation of the document's item list. The records keep their positions and only the list's order changes. From[i] names the old row that lands at row i. The constructor builds the inverse, Back, for undo, and marks the step obsolete if From has the wrong length, contains an out-of-range or repeated row, or is the identity. That way a no-op or malformed move never lands on the undo stack. Change reports ItemsReordered and carries the full permutation for the direction taken. It also narrows Row/Count to the span between the first and last rows that actually moved, so the list only renames those rows.

Consumers must handle the new kind. TOpenSkin gathers Marks and Names through From and remaps the selection and the current row through the inverse. TTryMode forgets per-row state. For grouped swaps, the list should redraw only on the last part, which needs a Parts count on TEditChange. Tests should cover obsolescence for the identity, duplicate and wrong-length cases, the redo/undo round trip, and the trimmed Row/Count range.